Many CLI device commands each build the TCP address of a fleet device themselves, by copying the IP and narrowing the port to 16 bits, and some files carry their own private helper for it. We want one shared way to get a device's endpoint, so that every command addresses devices the same way.

In the serial command, both the get and set jobs build a DeviceEndpoint inline from device.ip and a static_cast of device.port to std::uint16_t. The flat, xml, ntp, switches, export and upload commands repeat the same lines. The amplifier and tempera files each define a file-local Endpoint helper, and another header has an inline EndpointOf. That is several copies of one conversion, and any change to it, such as how the port is narrowed, would have to be made in every place. I will keep the single inline EndpointOf, move it into the shared device_run header next to StyleOf, and have it include the TCP channel header so DeviceEndpoint is known there. The local copies get deleted.

In this file, the serial get and set jobs call EndpointOf(device) and change nothing else. Their behaviour stays the same, since the helper does the same cast. I still need to check that this file reaches the shared header through its includes, probably via the commands header. The export and upload files need that include added. A build across all the command files is the main test, because duplicate or missing definitions would show up there.